Plot images rendered from the command line show only the paths, while the window can also show equilibrium markers, exponent colouring and section dots. A headless render needs to be able to show the same findings the window would compute for that exploration, so exported images match what a user sees.

FindingsComputation today only runs asynchronously. A caller hands it a snapshot with request(), and a worker thread computes the findings and fires a readiness callback. The window then picks the results up with take(). The equilibria arrive first on their own, and the exponents (or an error) complete them later. The command-line renderer has no event loop to wait on, so it can't use this as it stands. I'll add a static blocking entry point that builds a computation whose callback sets a flag under a mutex and notifies a condition variable. It requests the snapshot and loops: wait, clear the flag, take(). It returns only once exponentsComplete is set, so the partial equilibria-only delivery is skipped. Reusing the same class, rather than calling the fan tools directly, keeps the result the very one a window gets.

The renderer also needs jacobianOf, which currently lives in two anonymous namespaces. I'll move it next to findBuiltinSystem and declare it there. A test should check that the blocking call returns findings with exponentsComplete true and that they match the window's results for the same snapshot.